The wizard's step and navigation buttons are meant to ignore the second click of a double-click that lands on the page that click just opened. Today they judge "too soon" by a separate wall clock, not by when the user actually clicked. A busy program that handles a press late can misjudge it. Worse, any click Qt reports as a double-click is refused outright, so a deliberate retry right after a blocked click does nothing. Only the accidental second click should be swallowed, timed as the user made it; every later click should work.

Right now the guard stamps each shown page with a QDateTime from ui().klickUhr. For every mouse press, and for the release of a press it refused, it asks gesperrt(). That refuses anything within QApplication::doubleClickInterval of the stamp. Separately, it never takes a double-click event or its release. Two things are off. The wall clock is read when the event is handled, not when the user clicked, and Qt decides what a double-click is from the events' own timestamps, so the guard and Qt use different clocks. And the blanket refusal of double-click events catches a click the guard refused followed by a quick, deliberate retry. Qt calls that pair a double-click, yet it is the user's first real click on the page.

I want one clock, the mouse events' QInputEvent::timestamp. When a page is shown, seiteGezeigt() stamps it with the timestamp of the latest mouse button event the program received, which is the click being handled. So the guard needs to watch every mouse button event, probably with an application-wide filter, to know jetzt(). Only the first press after the page was shown is judged. It is refused if it falls within QStyleHints::mouseDoubleClickInterval of the stamp, and its release is refused with it. Every later press is taken, whatever Qt calls it. The keyboard stays untouched. Lists rebuilt by a click follow the same rule through jetzt() and innerhalb().

Timestamps bring edge cases. Before any mouse event arrives there is no time at all, so jetzt() yields an empty optional and innerhalb() never blocks without a stamp. The window system's clock can also start again, leaving a press earlier than the stamp. innerhalb() must not block that case either. Otherwise an unsigned subtraction would wrap and misbehave.

The injectable click clock goes away, and so does GeduldigeUhr in the frame fixture. Tests then need a mouse helper that sends spontaneous events with timestamps it controls, frozen unless the test moves it forward. The tests should pin these cases down. A true double-click on Next or Back, and two clicks 100 ms apart that are moved beyond the double-click distance so Qt does not pair them, must each step exactly once. This holds for left and right buttons. A retry after a refused click must be taken. A window-system clock set back must not block. The catalogue list rebuild needs checking against the new rule.